Marking a program as edited today takes two separate steps at each call site: setting the program's stored "modified" mark, and telling the panel's face that an edit happened. A caller can do one without the other, so the stored mark and the "*" shown for the program can drift apart. One call should record a user's edit completely.

Right now, both CCommandesViv3::MarqueModifie and SetMatriceFloat call marques::Pose on the program's mParametres.iModifie and then, on the next line, call mPlugin.mTextesNavigateur.NoteEdition(), which takes no arguments and only forwards to mFace.NoteEdition(). The two steps belong together, but they are written out twice. Any new editing path has to remember both. If it forgets the pose, the face counts an edit the program doesn't record. If it forgets NoteEdition, the "*" can go stale. I'll have NoteEdition on the navigator texts take the ParamProgramme_3_0 and do both things itself: set iModifie to 1, then note the edit on the face. That needs MarquesProgramme.h included there.

Both call sites then pass prog. In SetMatriceFloat, the matrix or sequencer mark is still set afterwards, and it stays separate because it is specific to that path. The ordering between the iModifie pose and the face note is unchanged. I should still check whether other callers of the old no-argument NoteEdition exist, since they will no longer compile. A test should show that one call to NoteEdition leaves iModifie set and the face's edit counted.